Importing a shared route from the menu always loads it into the route currently in use. It merges into that route's steps, with only a confirmation box before it does so. There is no way to bring a received route in as a separate route of its own. A family that gets a route from someone else has to overwrite or mix it into their own. Before anything is written, importing should ask whether to load into the route in use or into a new, named route. If a new route is chosen, it is created and becomes the route in use afterwards. The closing message should say so.

Today importRouteCommand reads and plans the archive, then asks for a photo folder. It asks an OK/Cancel question naming the archive, the step count and the photo folder. It then runs importRoute in the background against m_lane::DB_PATH, so the target is always the route in use. Nothing offers another destination, which is the gap.

I will show a choice dialog right after planning, before the photo folder prompt. The dialog is called ImportChoice and gets the archive's file name, the step count, and the display name of the current route. That name comes from app::RouteDisplayName, using the settings loaded from the route folder. I run it through dialogs.Exec rather than calling exec directly, so scripted tests can fill it in and accept or reject it. If the user rejects it, the command stops. An empty newRouteName means "into the route in use". In that case the existing OK/Cancel question stays as the last guard. For a new route I skip that question, because the user just made an explicit choice and asking again would be redundant. Merging into the current route is the case that alters existing data, so it keeps its warning.

When a name is given, app::CreateRoute makes the route in the route folder. On failure its error goes to a message box and nothing is imported. The returned path becomes the import target in place of DB_PATH. I create the route only after the photo folder is picked and before the import runs, so cancelling the folder dialog leaves no empty route behind. After a successful import I switch to the new route with m_lane::UseRoute and record it with app::RememberInUse for the current child. That means the changed callback and later sessions both see it. If the guarded import throws, the route already exists but is not switched to. That is acceptable, though a test could pin down what remains. The final text gets a leading sentence naming the new route and saying it is now in use.

The other pieces are InputBox and Exec on platform::Dialogs, with scripted counterparts, so tests can drive the dialog. A test should check four things. Rejecting the choice imports nothing. Choosing the current route still asks the question and writes to DB_PATH. Choosing a new name creates that route, imports into it, makes it the route in use and mentions it in the message. A creation failure shows the error and leaves the current route untouched.